A window program that sits waiting for a key never really rests. A poll that finds no key sleeps for a fixed short time on the event queue, a little longer once the picture has stayed still for a while, and the idle wait also wakes on a timer. A teacher may leave a prompt open for an hour, and all that time the program keeps waking to check for keys. A busy program, meanwhile, loses a little time on every empty poll. Polls should cost nothing when a program is busy, and a program that is only waiting should use no CPU until something happens. Closing the window from outside must still end the program.

Today `pollKey` works out how long to sleep from how long the picture has been still. It records the canvas fingerprint and the time it last changed. When no key is queued it presents the picture and calls `pump` with `POLL_WAIT_MS` (10 ms), or with `QUIET_WAIT_MS` (50 ms) once `QUIET_AFTER_S` has passed without a change. `idle` pumps with `IDLE_WAIT_MS`. The result is both bad ways at once. A program that polls between drawing steps stalls up to 10 ms each time, and a program parked at a prompt still wakes many times a second, each time making a round of X system calls.

The key observation is simpler than a timer. If a poll found no key, and the program polls again with exactly the picture it had at that earlier poll, then nothing in the program has moved. Only an event can change anything, so the second poll can sleep until one arrives. I keep two fields: whether the last poll came back empty, and the fingerprint taken at that poll. Every other poll pumps with a wait of 0 and returns at once. The sleeping poll passes -1 to `SDL_WaitEventTimeout`, which waits with no limit. `idle` can wait the same way.

A dot drawn and then erased between polls leaves the fingerprint unchanged, so that poll sleeps too. That is correct, because the program is only waiting, but the existing test that redraws a dot at every poll would now hang. It needs an event that is not a key, such as a mouse motion, pushed before each poll. The `keysWaiting` helper can stop at the first empty poll, because that poll no longer sleeps and every event pushed earlier is already in the queue. A new test should start a wait, push a key from an SDL timer a fifth of a second later, and require the key to arrive within a few polls. One poll shows the picture, the next sleeps, and the key wakes it.

An endless sleep brings one real risk: the window can disappear while we block. The Xlib error and connection-lost handlers currently only set `x11::gone`, and nothing would wake a wait blocked inside SDL. So I route all three handlers through one helper. It sets the flag once and pushes an `SDL_QUIT` event, which ends the sleep. The guard on the flag keeps a later error from queuing a second quit. `pump` should also check `gone` before it waits, in case the flag was set between pumps, as well as after handling events as it does now.

While I am in this file, the benchmark for the heaviest step needs two things. It has to time blitting the current picture as one image against drawing it again, so I add a `blitPictureMs` method and a file-level pointer to the open window. `runInWindow` sets the pointer and clears it on both the normal and the `ProgramEnd` paths.

A whole repaint also does wasted work. `fitCanvas` has just painted colour 15, so leading Clear operations, and filled boxes whose outline and fill are both colour 15, add nothing. Colour 15 blended into colour 15 stays colour 15, even at antialiased edges. Starting `paintOps` after those leading operations keeps the picture identical. The new test for erased boxes in a small window compares against a full paint, and it should pass.